The `--clean-edges` recipe clears the faint veil that a soft setup leaves over the screen's grain and shadows by clipping the whole matte's lowest 6%. That clip is a levels operation, so it also takes about 0.03 off every mix at one half and costs accuracy on hair and defocused edges.

Refining the edges should clear faint alpha only where it lies well away from the subject. Partial alpha near the outline, and stronger specks anywhere, should be left alone. A frame with no subject in it should keep its matte untouched. The recipe should then stop clipping black.

Today `RefineEdges` sets each contour pixel's alpha from its colour share of subject versus screen, then `FillCore` makes the far interior opaque. The colour estimate for a plain screen pixel is near 0 but not 0, and a soft setup adds a faint veil over darker screen. Nothing in the refinement removes that, so `CleanEdgesRecipe` relies on `clipBlack = 0.06`. That clip rescales every alpha, which is the cost I want gone.

I'll add a step to `RefineEdges` just before `FillCore`. It finds the pixels within a reach of the subject, meaning the matte at 0.5 or more (`IsOver`), using the existing `Near` helper. Outside that reach, alpha below a small threshold is set to 0. Limiting the step by distance keeps the strands that reach out of the outline. Limiting it by level keeps real specks and wisps. A global threshold, or a smaller clip, would still touch every mix.

I'm settling on 12 px and 0.1. By my reading of the bench plates, 6 px or a level of 0.2 lose a little on outlying strands. One edge case matters. If no pixel is over one half, everything counts as far and every faint pixel would vanish. So a frame with no subject returns early and keeps its matte.

Beyond the refinement itself, `CleanEdgesRecipe` drops `clipBlack` and its comment changes. The `--clean-edges` help text no longer mentions clip black 0.06. The CLI tests change their spelled-out equivalents and saved-settings text to match.

The new test uses a speck colour that is no mix of screen and subject, so the colour refinement leaves the keyer's alpha as given. That way only the new step acts. Against a subject solid from x = 40:
- A 0.08 speck at x = 5 must clear.
- A 0.08 speck at x = 32, 8 px out, must keep its alpha.
- A 0.3 speck at x = 10 must keep its alpha.

The same specks in a frame with no subject must all keep their alpha. Values are compared exactly.